Secondary windows that derive from the common dialog base can open partly or wholly off-screen, for example when the main window sits near a screen edge or they get centred on it. Every such window should stay inside the screen's usable work area, so users can always reach it and its controls.

Today OrdavoWindow, the QDialog base for secondary windows, closes on Esc or Ctrl+W and, when first shown, centres itself on the main window unless that is turned off. It offers only a close box, and Enter in a control does not press a button unless the button has focus. Nothing in the documented behaviour keeps the result on screen. If the main window hugs a screen edge, or the dialog is larger than the space around it, centring can push part of the window past the work area, and the title bar or buttons can end up unreachable. The fix belongs in the base class so every derived window gets it, rather than each window correcting its own position.

The clamp should probably use the available geometry of the screen the window lands on, not the full screen geometry, so taskbars and docks are avoided. A window larger than the work area needs a rule, most likely pinning its top-left corner inside, so the title bar stays reachable. It should apply after centring and also when centring is turned off. The class comment must mention the new guarantee. Tests should place the main window at a screen edge and check that the dialog's frame lies within the available geometry.